In the 設定1 window the twelve positions can only be typed in by hand. To find a title-block coordinate, the user has to look it up in the drawing somewhere else and then copy the numbers across. The user should be able to open a drawing from this window, either by choosing it or by dropping the file on the window, see its texts, and pick positions from them. A file that cannot be read should be reported to the user.

Today PositionsWindow builds a fixed grid of twelve QLineEdits, one X and one Y box per field, plus the ｾｯﾄ button. Each box's textChanged signal only calls markField. Nothing else can fill the boxes, and the window ignores drops. I want a companion window, 「図面の文字」 (DrawingTextsWindow), that lists a drawing's texts and writes a clicked text's point into a chosen field. For that it needs a few public hooks on PositionsWindow. typePoint fills a column's two boxes the same way typing would, so markField still flags bad values. fieldTexts reads the boxes as they currently stand, typed or stored. A fieldsEdited signal lets the companion keep its markers and summary in step. I hold the companion in a QPointer because it may be closed and deleted independently, and I keep m_lastDrawing so the next chooser can start from it.

For drops, the window accepts local files and opens the first one. The line edits must stop accepting drops themselves, otherwise a file dropped on a box would paste its path as text. The window grows to fit the new button, and the tab order has to include it. Tests should cover opening by the button and by each drop target, a folder and a missing file each producing a warning, and clicks assigning points to the picked field.